During playback the lyric panel shows the current line, but nothing shows which word is being sung. Lines with per-word short tags already carry that timing. The panel should draw the word currently being sung on a distinct highlight colour. Between words, after the line's timed end, and on lines without word marks, it should highlight nothing. The highlight has to survive a repaint and also show when playback starts from a chosen place. This matters because the panel is where a user checks word timing by eye while the song plays.

Today DrawPanel walks the composed panel bytes, splits them into rows at CR, and draws each row with TextOnColour on the single panel colour. The panel has no notion of a sung word, even though the word timing data exists. To mark a word I need two things. First, something that works out, for a given play time, which byte range of the shown lyric is the current word. Second, a way for a canvas to draw one row as several pieces on different backgrounds. I'll add TextRuns to Canvas. Its default joins the runs and draws them on the first background, so surfaces that cannot place pieces still draw the row. The drawing code keeps using TextOnColour when a row has only one run, which keeps the existing output for unmarked rows.

The word is computed from the panel text itself, and only past the 16-byte time line: SharedPanelWords.WordIn on the lyric part, shifted back into panel offsets. The result is stored packed (from << 16 | to) in an atomic, so a repaint and a lookup can reuse it. LyricPanelWord exposes it as an optional ByteRange over LyricPanelText. Resolving it by byte offset in DrawPanel, rather than by searching for the word's text, avoids marking the wrong copy of a repeated word. Per byte I'll note whether it falls inside [from, to). Leading spaces become shift rather than text, and line bytes cap at 128, so the lit flag has to follow the same path as the line buffer.

Edge cases include a panel of 16 bytes or fewer, and a negative time, both giving no word. A word that spans two words' text ("wide world" under one tag) is one range. Time after the line's end leaves the panel blank, so nothing is marked. Lines with no short tags also mark nothing. ShowLyricPanelAt and DrawLyricPanelText must pass the same word through, so a repaint or a start point still shows the mark.

The test uses a canvas that records rows as runs and resets them when the face bitmap is painted. It plays through times after and between the word stamps, past the line end, and on an unmarked line. At each step it checks the lyric, the texts drawn on the word colour, and that LyricPanelWord's range reads the same text back out of LyricPanelText. Then it checks ShowLyricPanelAt and a plain repaint.